Several source files each define their own small deleter struct for C resources: a directory handle here, and libxml documents, strings and buffers elsewhere. This is repetitive and makes it easy to leak or mis-free a handle. Each resource should have one shared owning-handle type, and the per-file copies should go.

The listing page opens the folder with opendir and wraps it in a std::unique_ptr with a file-local DirClose deleter. The loop runs while the handle is non-null, calling readdir until it returns null, and the unique_ptr closes the directory on every exit path. Other files do the same with their own DocFree, BufferFree or XmlCharFree structs. I'd rather have one place that knows how each resource is released, so I'll use the shared platform::UniqueDir from platform/CHandles.h and drop DirClose here.

Behaviour should stay the same. A failed opendir still leaves a null handle that skips the loop, and closedir still runs exactly once. I should check that UniqueDir really calls closedir and never passes null to it. The libxml users move onto XmlHandles in the same sweep. A test should list a folder and also an unopenable path, and confirm the page still renders.